The refusals about standard output and standard error are worded on the spot inside the stream check. Each one is glued together from free text, a system error's message and a trailing phrase that the caller passes in, so their wording is unlike every other refusal the run gives. The docs' fault table cannot quote them word for word, and the tests can only look for fragments of text. These refusals should be worded in the same shared place as the rest, with the same reason and next-step structure, so the docs and the run say the same thing.

Today `check_stream` builds its refusals as strings. If a stream cannot be looked at, it calls `refused(stream.name, ...)` with the error's `message()` and "it cannot be told apart from the run's files, " plus a `so` suffix from the caller. If one of the run's files cannot be looked at, the stream is again the subject, and the text names `file.path`, its error message and the same suffix. If the stream is one of the run's files, the text reads "is also " plus the stream name, then an optional sentence about the shell emptying the script, then the stream's `advice` string. `check_streams` takes `so` from its caller, and `check_streams_by_name` passes "so nothing was written to it". None of this goes through the shared wording that other refusals use, so a test that checks every reason against docs/safety.md has nothing fixed to check for these three cases.

The fix is to describe these refusals with the same parts as the others: a `Reason`, an optional `NextStep`, and the system's `code` kept on the `Error` rather than flattened into text. I will use `Reason::kStreamUnknown`, `Reason::kStreamFileUnknown` and `Reason::kIsAlsoStream`. The two advice strings and the emptied-script sentence become four `NextStep` values: send the output elsewhere, send the messages elsewhere, and the same two with "save the map again" first. Each `Stream` then holds two `NextStep`s, `advice` and `advice_once_emptied`, and the check picks one of them. Keeping the old `const char*` advice and adding a step only for the emptied case would leave half of the wording outside the shared place, which is the thing I want to get rid of.

Since the `so` suffix has no place in the new structure, it is dropped from `check_stream`, `check_both`, `check_streams` and `check_streams_by_name`. The callers of `check_streams` in other files pass it today and will need updating. I will also need to check whether anything relied on "so nothing was written to it" appearing in the by-name path. The shared wording for `kStreamUnknown` probably has to say what that suffix said, and I need to confirm it does.

The subject of one refusal changes. When a run file cannot be looked at, the refused name becomes `file.path`, with the stream carried by `Claim::kStreamRefused`, instead of the stream name with the path buried in the text. That matches the `kIsAlsoStream` case, where the file is the subject and the claim names the stream. For `kStreamUnknown` the subject stays the stream name, because no file is involved. The error code now moves across whole from `stream.shown.error` or `file.identity.error`, so the wording layer decides how to show it.

Everything else stays as it is: the emptied condition (`emptied_only_by_the_shell` together with a size of 0), the rule that standard error is refused only where it is shown to be one of the run's files (`refused_when_unknown`), and the early return for streams that are not regular files. Only what is reported changes, not when a stream is refused.

For tests, the stream cases should compare the reason and next step of standard output's refusal rather than text fragments. In particular they should check that the shell-emptied case gets `kSaveMapThenSendOutputElsewhere` and the plain case `kSendOutputElsewhere`, that a script that cannot be looked at gives `kStreamFileUnknown` with no next step, and that a closed output gives `kStreamUnknown`. The messages test should render each of these reasons, with their codes, and match them against the docs' quotes.